The data directory counts as "beside the program" whenever that directory happens to be writable. A build tree or a user-owned install then gets logs and settings dropped next to the binary. Merely asking where data lives also creates ~/.config/quorlin. Separately, nothing stops an output (listing, report, JSON, Save As) from overwriting one of the two input files. Only a real portable copy should keep data beside the program, lookups should not create directories, and outputs that are an input must be refused.

Today DataDirectory returns $QUORLIN_HOME when it is set. Otherwise it returns the program's directory if access(W_OK) succeeds, and failing that it calls create_directories on $XDG_CONFIG_HOME/quorlin (or its fallbacks) unconditionally. Writability is a poor signal of a portable install: a build directory or a home-installed binary is writable too. I will key portability on a Quorln32.ini sitting beside the program. I will also add a create flag so only writers make the directory; the GUI's settings save, user-ini dialog and batch run pass true. Every other caller needs a look to decide true or false. FileExists is defined below DataDirectory, so I need to confirm it is declared in the header.

To detect that an output is an input, I compare st_dev and st_ino from stat, not path strings. Strings would miss relative paths, symlinks and hard links. If either path fails to stat, for example an output that does not exist yet, the answer is false, which is right. Tests should pin down: no directory created when create is false; QUORLIN_HOME still wins; the program directory is chosen only when the ini is present; and SameFile is true through a symlink or hard link and false for a missing file.